Part of the source no longer matches what the project's formatter now produces with its wider line limit. Brace initializers and lambda captures are wrapped more tightly than needed. Running the formatter over these files should leave them unchanged, so formatting checks pass and real edits stand out in review. Behaviour must stay exactly the same.

In `WorksheetJob::Inputs`, the `request` aggregate initializer puts each field on its own line. In `WorksheetJob::start`, the lambda capture list for `std::async` splits after `receiver`. Both are what the formatter gave under a narrower limit. With the wider limit it packs the initializer into aligned columns, three per row, and puts the capture list on one line. Other files are the same: `RunRecord::request`, the `ResultView` constructor, and the `TframeShadow` condition and `setGeometry` call. `ResultView::divide`, though, is now too long for one line and gets split into a braced body. So I run the formatter instead of hand-editing. That keeps everything consistent and avoids arguing over style case by case.

The only real risk is meaning. The positional `GenerationRequest` initializers must keep their argument order exactly, from `design`, `model`, `settings` through `dumpPlan`, the literal `true` and the `threadChart ? &*threadChart : nullptr` pointer. The `std::move(done)` capture must also survive. To check, I rebuild, run the existing tests unchanged, and confirm a formatter check pass now reports no differences.